Every DMX frame sent to olad builds a fresh ola::DmxBuffer inside the send helper. The buffer's storage is then allocated again for each frame, on a path that runs for every frame at the output rate, and again for the closing resend with a receipt on disconnect. Sending a frame should not allocate in steady state. The universes on the wire must stay the same: whole universes, with slots that are not ours set to 0, and the receipt still attached to the last universe.

Right now SendUniverses declares a local ola::DmxBuffer. For each universe in UniverseCount(frame.patch) it fills a std::array of kDmxUniverseSlots with FillUniverse and copies that into the buffer before sending. Because the buffer is local, it starts empty on every call. So each frame pays at least one heap allocation when the buffer first takes a universe, and Send calls this for every frame. Once a buffer has held a universe, setting the next one of the same size should reuse its storage, so the allocation is avoidable.

I'll give Connection an ola::DmxBuffer member and pass it into SendUniverses by reference. Both callers, Send and the receipt resend in Disconnect, then share one buffer that lives as long as the connection. I could make it static inside the function instead, but that would outlive and be shared across connections. The Connection already owns the client and the last frame, so the buffer belongs with them. The local slots array stays on the stack and costs nothing. A new connection starts with a fresh buffer, which is fine, since its first frame allocates once.

Edge cases: a frame with fewer universes than the one before still works, because each universe is filled in full before it goes into the buffer, so nothing is left over from an earlier one. The receipt still goes only with the last universe. A test should check that the universes and their bytes are unchanged across frames whose patches differ, and that Disconnect still gets its confirmation.